In the file browser pane, the folder tree keeps jumping back to the current folder. Say I navigate somewhere, then expand another folder in the tree or scroll away. When that folder finishes loading or the model re-sorts, the tree scrolls back to the current folder and undoes what I was doing. The tree should still bring the current folder into view while the path to it loads after navigating. After that, later loads and sorts should leave the tree where I put it.

Today two connections on m_folders pull the tree back. The directoryLoaded handler schedules showFolderInTree whenever the loaded path is a prefix of m_folder. The layoutChanged handler always scrolls the tree to its current index, centered. Both are needed right after navigate(): parents arrive in the background, and the model's sort moves rows, so the folder has to be shown again. But neither handler knows whether that reveal is still going on. Any sort, such as one after the user expands an unrelated folder, fires layoutChanged and yanks the view back. A late directoryLoaded for an ancestor of m_folder can do the same.

I'll limit both handlers to a window that starts in navigate(). A QDeadlineTimer member, m_revealing, starts expired (constructed with 0). navigate() sets it to RevealMilliseconds (3000) once the path is accepted as a directory. While it hasn't expired, the two handlers act as before. Once it has, they do nothing. A deadline is simpler than tracking which folders on the way are still pending. The model gives no clear "finished revealing" signal, and sorting happens some time after loading.

One edge case: a very slow filesystem could take longer than the window, and the tree would stop following. That seems an acceptable cost. The header needs the include and the constant. A test should check two things. Right after navigate(), a layoutChanged still scrolls the tree to the current folder. After the deadline has passed, a layoutChanged or directoryLoaded leaves the scroll position alone.